The public API lets callers tune HDR exposure inputs such as the linearisation blend threshold, digital-gain saturation, front-end white balance, raw offsets and static black level. It gives no way to supply the amplifier linearisation curve itself, per exposure or for the HDS path. It also gives no way to post a context's HDR configuration, and no way to configure RGB-IR sensors. For RGB-IR that covers the IR correction mode and strength, the saturation control, splitting a driver's Bayer code, and deriving the sensor's main and IR defect maps. Integrators need all of these to bring up HDR and RGB-IR sensors.

The header already exposes several HDR exposure inputs, each with a matching getter: the linearisation blend (img_dsp_amp_linearization_blend, chosen by blending index), the digital-gain saturation levels and front-end white-balance gains chosen by exposure index, and the raw offsets. The linearisation curve that the blend chooses between is missing. Nothing in the API tells the DSP how each exposure's amplifier output maps onto its input grid. RGB-IR has no public surface at all. Internally, img_dsp_core_rgb_ir_fill_linearization takes only a mode and a raw command. That gives a caller nowhere to put a correction mode, a fractional strength or a saturation value.

For linearisation I want a small public record holding an enable flag, a reserved word and a 64-bit lut_addr. The address points at a caller table of IMG_DSP_AMP_LINEAR_ENTRIES (353) u16 values, one per grid point. I considered putting the table inline in the struct. I pass an address instead because the context should keep its own packed copy: a 706-byte area of 12-bit entries plus a 14-byte exponent header. A getter can then report the address of that copy. The field is 64 bits wide so the layout does not change with pointer size.

Per-exposure linearisation and the HDS path use the same struct but get separate setters and getters, so each can keep its own table slot. The validation refuses a NULL block, a lut_addr of 0, and amplinear_ena above 1. On the HDR path it also refuses an exposure index outside [0:3]. Packing needs care. The first 352 entries fall into eight groups, each with its own shift. Each group is capped at the lower of its own last value and the first value of the next group (the final entry, for the seventh group), rounded to the next group's precision, so the packed curve never steps back at a boundary. The final entry, grid code 16256, is stored on its own.

I also add a call that builds a context's HDR configuration ConfigId and posts it. For RGB-IR I add img_dsp_rgb_ir with a mode (0 for none, otherwise 1..2) and fractional_correct (0..512, with 256 as the break point). A separate internal block holds saturation_cntrl (0..16383, where 0 means the default of 2000). I keep the internal block separate so tuning the correction never rewrites the saturation control. The core routine changes to take the IR settings, the saturation value, the R, G and B gains, the pattern and a work area of 2 x 353 values explicitly. That way it fills the four per-channel tables without reaching back into the mode.

Two helpers complete the RGB-IR set. The first splits a driver Bayer code in 0..11 into a pattern and an IR mode. The second builds the main and IR defect maps from an ordinary sensor map, where NULL means there is no map. Both outputs use one bit per pixel in rows of ((width + 7) / 8 + 31) & ~31 bytes, and the IR map has height / 2 rows. Callers that allocate those buffers need these rules documented in the header.

Tests should check that a cloned context owns its copies of the packed linearisation and HDS tables, with contents equal to the source's. The getter on the clone should return the clone's table address, and an exposure that was never set should return lut_addr 0. I also want tests for the grid endpoints, for packing that never decreases across group boundaries, and for every refusal message.